The price-rule engine and the stock reader need live access to the settings on the pricing-conditions page. These are the condition and province lists, the option checkboxes, the two discount edits, and the region stock mode. Today those settings cannot be reached outside the page. They should be reachable so pricing and stock reads reflect what the user has set.

Today this file defines a handful of globals shared across the app, such as g_TaoBaoHwnd, g_SyncStartButton, g_SyncList and g_ItemDb, and a header declares them extern. The pricing-conditions page has nowhere to publish its controls. So the price-rule engine and the stock reader cannot read the rule list, the region list, the keyword/price/all-products/qiang-gou-jia checkboxes, or the two discount edits. I am following the existing pattern: plain pointers initialised to nullptr, which the page sets once its controls exist. The alternative of passing the page object around would break that pattern.

The region stock mode is written from the UI and read from the stock-reading thread, so I am making it std::atomic<int>, starting at 0. The header describes it as 0 or 1. Every reader must check the pointers for nullptr before the page is created. The page itself probably still needs to assign them and reset them when it is destroyed. Reading the control pointers from worker threads is probably also worth a look. A test should pin down that the pointers start null and the mode starts at 0.